When a clue hunt finishes while the hero is inside a dungeon, the clue counter is not really reset. The reset only reaches the dungeon's copy of the flags. When the dungeon's loot is merged back, the old clues reappear, and the next hunt starts partly done. Finishing a hunt should leave zero clues wherever it happens.

In QuestStatus::Check, a stage with clues > 0 that completes calls Profile::SetFlagInt("Resource.Clues", 0) and resets Game.Clues. While Profile::dungeonMode is non-zero, flag writes go to the dungeon's loot copy instead of the real profile. The real counter keeps its pre-dungeon value. After the loot from GetDungeon is added back, the clues are back above zero.

I will keep the existing reset and, when dungeonMode is set, switch dungeonMode to 0, reset the real counter, and switch it back. Clearing only the real counter and leaving the loot copy alone would not work: the loot would still carry the clues gained in the dungeon and add them back on merge. It is probably worth checking whether restoring dungeonMode to exactly 1 is right if other non-zero values exist. The test sets Quest.Raise to 2 and 3 real clues, enters a dungeon, and adds 2 clues. It then completes the stage, leaves the dungeon, and merges the loot the way the game does. It checks that the stage advanced to 3 and the clues end at 0.